When Save fails part way, the game folder is left half-written, and the error only blames "writeprotected" files in general. Save should write all files or none. A failure should name the file that could not be written and say the folder's files are as they were.

Today saveFiles backs up the game files and then calls textfile::writeAtomic on each one in turn. The first failure returns the generic `failed` outcome, but by then the earlier files have already been replaced. SavePreferences runs after all of that, so if only the preferences fail, the game folder has already changed. That is why the fault tests expect counts like 2 or 5 files changed. I want the write to be transactional. Every file that differs from its plan->before is staged first, and nothing gets replaced until all of them can be written. If something fails part way, the files already replaced are put back from the backup set that was just made. Preferences are written inside that transaction, so a preference failure rolls the game files back. When nothing changes, the preferences are still saved on their own path.

Messages change as well. A failure names the file and the cause, followed by "The files in <gamepath> are as they were." The headless success line probably becomes "Settings saved in <folder>." This test's "game folder vanished" row should expect "mapcycle.txt could not be written: no such file or directory." with style 48. The fault rows should expect 0 changed files. The headless test should check that the game folder snapshot is unchanged while the backup set stays.